Under a language setting such as Italian or German, the figures around a test must still read with a dot and two decimals. That covers the live speed and error rate, the captions of the new-record dialogs, the records in the Test window, the Records window that follows, and the values written to the store. Today nothing checks this across a whole Easy test typed key by key. A decimal comma or thousands separator could slip into the window or the stored record unnoticed. I want that checked in every supported locale, and the suite should fail clearly when a locale is missing.

The core formatting helper, FormatFixed, is being checked for each locale elsewhere. That only proves the helper itself. The Test window builds its own texts: "chr/min" speeds, "%" error rates, record captions such as "Nuovo record, 0.63 %!", and the record line handed to the Records window. It also writes the record values back through the registry layer. Any of these paths could go through a conversion that follows the process locale. A unit test of FormatFixed would not catch that. So I want a test that drives the real window under each locale and looks at what the user sees and what gets stored.

I'll make it a data-driven slot, figuresInEveryLocale, with one row per entry in FigureLocales(). Each row switches the session with a ScopedLocale and fails at once with a pointer to tools/locales.sh and LOCPATH if that locale isn't compiled. A silent skip would hide exactly the case I care about. An initTestCase that asserts SessionLocaleProblem() is empty catches a broken environment before any row runs, matching what the core and Records suites do.

The scenario reuses the existing Fixture with 32-character sentences. Stored records start at 10 chr/min and 2.5 %, so the window should show "10 chr/min" and "2.50 %" at start. That is the read path with a value whose second decimal is zero. After 26 seconds and the first sentence, the live speed should be 73.85 chr/min, which has a real fractional part, and the rate 0.00 %. In the second sentence I press a wrong key, '#', after three characters: one error in 36 gives 2.78 %. Backspace brings it to one in 35, 2.86 %. That exercises the live error rate through both an increase and a correction. The rest is typed so the whole test takes two minutes, ending at 80 chr/min and one error in 160, 0.63 %.

Both records are beaten, so there should be exactly two dialog calls. The speed caption says it improved by 70 characters. The error caption carries "0.63 %". The name answers come from the fake dialogs, "Veloce" and "Preciso". After the records, Label2 reads "0.63" without the percent sign. I pin that as the window behaves now rather than guess at a change. The Records window receives "80 chr/min|Veloce|0.63 %|Preciso".

The stored values are the part most likely to break silently. They should be "80" and "0.625", the raw rate and not the rounded display, with the names beside them. A locale-aware write would produce "0,625", and the next read would then misparse it. To cover the round trip I press Button5Click to prepare the next test, and check that Label2 returns to "0.63 %" and reco to "80 chr/min" from the stored values.

The expected strings are the same literal for every locale. That is the point: any row whose text differs is a locale leak. The core and Records suites gain matching locale rows and the same initTestCase guard. This file also has to include SessionLocale.h for ScopedLocale and FigureLocales.